When the thread object waits for its worker thread, on the GUI thread or in its destructor, it blocks outright. Any step the worker hands over to the GUI thread during that wait cannot run, so the two threads can deadlock. The raw thread handle is also closed by hand. Waiting on the GUI thread should let those handed-over steps proceed, and the handle should be released automatically.

Right now Thread keeps a raw HANDLE. WaitFor calls WaitForSingleObject directly, and so does the destructor on both of its paths: the never-started abandon path and the non-free-on-terminate path. The destructor then closes the handle with CloseHandle. If the worker passes a step to the GUI thread and then waits for it while the GUI thread sits in WaitFor, neither thread can go on. I plan to send all three waits through a shared WaitForObject helper from ui/Wait.h, which probably keeps handed-over steps running while it waits on the GUI thread. WaitFor keeps its bool result. The destructor ignores that result.

I'll change m_handle to lumen::UniqueHandle so the manual CloseHandle goes away. The checks become truthiness tests, calls use get(), and the constructor uses reset(). The header comment on WaitFor should state the new guarantee. Free-on-terminate threads still return false from WaitFor. A test should post work from the worker to the GUI thread while the GUI thread is in WaitFor, and check that the wait finishes.